The bank-format tests do not say what the HCA reader does with a stream whose header gives a version it was never meant to handle, such as 1.3. Such a stream, even with a valid header CRC, should be rejected, not read as if it were supported. One fixture name also gives a wrong HCA version and should match the version in its header.

The damaged-input table in DamagedBanksAndStreams already takes hca_v2_mono_22k.hca, sets byte 4 to 4, recomputes the header CRC with FixCrc over ShapeOf(f).header, and expects Nothing. That covers a version above the supported range but nothing below it. I want a matching case that writes 1 into byte 4 and 3 into byte 5, giving version 1.3, recomputes the CRC the same way, and again expects Nothing. Fixing the CRC matters: without it the case would fail on the checksum and say nothing about the version check. If the reader currently accepts any major version below some limit, or only compares the major byte, this case should fail until the check is tightened. I still need to look at how it compares the version bytes.

The fixture called hca_v1_dec_mono_16k.hca is probably a version 2 stream, so its "v1" label is misleading, all the more once a real 1.x version is something we reject. I'll rename it to hca_v2_dec_mono_16k.hca, both the file on disk and its row in EveryFixtureShowsWhatItsHeaderSays. Its expected facts stay the same: 4, 16000 Hz, mono. Any other reference to the old name needs updating too.